Adding a frame's changed pixels to the palette histogram is slow. Each changed pixel touches a histogram cell at a scattered spot in a table too large for the nearest cache, so every add stalls on memory. Feeding changed runs into the palette should be faster, with the same histogram as before.

Today AddChangedPixels works through the row in runs. For each run it builds a bitmask `stretch` of moved pixels, using either MarkMovedPixels or the still-run fill. It then walks the set bits with countr_zero and adds each pixel's BGR colour to the builder, one at a time. The colours in a run are unrelated, so their histogram cells are scattered. The histogram's `cells_` table is larger than the nearest cache, so the adds stall one after another on cache misses.

I plan to loop over the same mask once beforehand and request every cell up front. That way the misses overlap, and the adding loop that follows finds most cells already in cache. To support this, the histogram gets a const Prefetch that calls `__builtin_prefetch` on the cell from `CellOf`, and the palette builder forwards to it. I could instead prefetch inside the adding loop one bit ahead, but a separate pass is simpler and gives more lead time across the whole run. A zero mask makes both loops skip. The pass must pass r, g, b in the same swapped order that Add uses, namely p[2], p[1], p[0]. A prefetch never changes results, so a test should pin down that the histogram is identical with and without it. Beyond that, this change needs only a timing check.